The round level meter stops working when a bad sample reaches it. A single NaN or infinity in the input, or a run of samples at the top of float range, turns the summed level into something that is not finite. The meter then shows no sensible level from that point on. The meter should keep reporting a finite, usable level through such input, so that one glitch from a host or an upstream plugin does not break metering for the rest of the session.

Today processBlock adds std::abs of every left and right sample into inputSum and outputSum. Those sums go into inputVal and outputVal, and once meterCounter passes 2000 they are handed to roundMeter->updateLevels. A NaN or infinity in a sample carries straight into the sum. Even with all samples finite, many samples near float max can overflow the sum to infinity. The meter probably keeps some running state from these values, so one non-finite update would stick. The network already treats non-finite input as silence. The dry path still passes NaN through, so the output sum can go bad as well.

I'll guard this in two places. Each sample's magnitude counts only if it is at most the largest float; otherwise it adds zero. That covers both NaN and infinity, because NaN fails the comparison. A single sample can't be a whole level, though, since sums of finite huge values still overflow. So I also clamp what goes to updateLevels with std::min against float max. std::min with an infinite sum returns max, and with NaN as the first argument it also returns that NaN. That's why dropping NaN per sample matters more than the final clamp. I leave the audio path alone: the dry NaN still reaches the output, and that behaviour is tested elsewhere.

The test should feed stereo noise with a NaN, an infinity and a run of float-max samples, in 512-frame blocks. After every block it should check that getInputLevel and getOutputLevel are finite. At the end it should check that the input level is still above zero.